The words that Delete Source File's settings write (recycle, permanent, remove-empty) and the names of Play Sound's success and failure sound files are each spelled out separately in several places. They appear in the settings pages that write them, in the batch that pulls them out of the arguments, and in the after-conversion actions that read them. The "source changed during its conversion" message is also worded in two places. If one copy is renamed or reworded and another is missed, settings stop being recognised without any warning. Each word, name and message should be defined once and shared by everything that writes or reads it.

Right now the action code keeps its own kRecycle, kPermanent and kRemoveEmpty constants for ReadDeleteWords. It passes the literals "playsound" and "playsounderr" as keys to playSound. ChangedOrRemoved builds its own "The source changed during its conversion and was kept: …" line. The Delete Source File and Play Sound pages write the same strings as literals. KRABatch::pullActionArgs compares element names against the bare spellings without the dash. The decision code in the run verdict has a second wording of the changed-source line for the failed case. Nothing ties these copies together, so a typo in any one of them breaks the round trip between writing a setting and acting on it.

I will put the words and the sound names on QKConvertProcessShared as static accessors next to deleteSourceName and playSoundName, since both the pages and the batch already sit near it. I will make them functions rather than a shared header of constants to match that existing style. The batch sees element names without the leading dash, so it should prefix '-' once and compare against the full word. It can then reuse that same string when it appends to deleteWords instead of building it twice. The remove-empty setting's value keeps its leading space, built by prefixing the shared word. For the message, I will add KRASourceChangedLine(path, outputWritten) beside KRADecideRun. With true it gives the "kept: path" form used here, and with false it gives the "kept; the output was not written: 'path'" form used on failure. The failure text stays the same, but the kept text gives the path itself where ChangedOrRemoved gave Shown(path).

What a test should pin down is the round trip. Page arguments produced by the Delete Source File page must be pulled out by the batch and read by ReadDeleteWords with the same flags. The Play Sound page's keys must match what handleSpecialActions and handleFailureActions look up. KRASourceChangedLine should return exactly the two existing texts.